Applying the wind dialog's entry reads the published GPS state several separate times, through the global current-nav accessor. The track, speed, altitude and fix time used for the wind, and the texts rebuilt afterwards, can come from different fixes. One OK press should use a single consistent fix throughout. It should also be testable without changing global nav state.

Right now ApplyWindHeading takes gps::CurrentNav() once and reads trackRad, speedKt, gpsAltitude and fixTimeHours from it. ApplyWindEntry calls gps::CurrentNav() twice, once for altitude and once for time. FinishWindEntry then rebuilds the wind text and speed-to-fly text, which probably read the published state again on their own. A new fix can land between any of those reads, so one entry can mix data from two fixes. The tests also have to change the global nav through gps::ChangeNav and undo it with ResetNavFix.

I'll have each of the three functions take a const gps::NavSnapshot& named published. The caller takes that snapshot once. In CWindDialog::OnOK the dialog gets board_.Current() from a NavBoard it now receives through RunWindDialog and its constructor. I pass a reference rather than the shared_ptr because callers and tests can then use a plain stack snapshot.

FormatWindText, SpeedToFlyText, OnWindEstimate and CommitThermalClimb need the same snapshot parameter, so their callers change too. Tests should build a NavSnapshot locally. They should check that the typed wind converts km/h and that the second heading reading gives 15 at 240°.